When a merchant opens their own company page, the bottom bar still lets them start a chat with themselves and send a follow request for their own company. This happens whether the page was opened with the merchant's id or with no id while the merchant is signed in. Tapping message or follow on one's own company should do nothing except show a short notice: "不能和自己聊天！" for chat and "不能关注自己！" for follow. No chat should open and no follow request should go out.

Today bottomViewClickMessageButton always builds a VLConversationViewController for cid_ and pushes it. bottomViewClickAttentionButton checks only for a null model and then POSTs to Public/dofollowjk. Neither asks whether the company belongs to the viewer. A merchant's company id is the merchant's own account uid, so "own company" means cid_ equals either the uid_ the page was opened with or the uid of the signed-in account. The opener may pass an empty uid, so checking uid_ alone would miss that case. I'll add a small isOwnCompany() that reads AccountModel::storedAccount(), which needs its header included. It also has to guard against an empty cid_ so an unloaded page never matches. Both handlers can then call it before opening a chat or sending a request.

Both buttons get the check, not just chat. Following yourself is the same mistake, and putting it in a single predicate keeps the two buttons in agreement. In the follow handler I'll keep the null-model return first and then bail with the error HUD. A test should sign in as 8001 and open the page two ways: once with uid 8001, and once with no uid. In both cases, tapping message should leave the page on top with "不能和自己聊天！". Tapping follow should show "不能关注自己！" and record no dofollowjk request.